The point column in the current-transformer window offers every metering point in its dropdown. On installations with a million points, opening that editor reads and lists all of them, which is slow and useless to pick from. The editor should load nothing beyond the row's chosen point until the user asks. Opening the list should show only a bounded first batch, with a marker that more exist. Typing part of a point name and part of its substation should narrow the list. Only keys of points that exist should be accepted into the row.

Today the transformer grid shows the point as a looked-up name; the existing lookups test checks that a stored row displays "Фидер 7". The editor behind that column is probably a plain lookup combo filled from the whole point table. That is fine for a test database with a handful of points and hopeless for a real one. Both the window's open time and the first edit of a row grow with the size of the table. The behaviour I want is that of the searching combo the state window's point filter is getting: typing narrows the list and a long list is cut off. The difference is that here it is an in-grid editor bound to a model column.

I need a test that pins this down through the grid itself, not through the combo in isolation. So I go through the delegate: edit the cell, take the delegate's last editor, and cast it to the search combo. If the grid wires the column to some other editor, that cast fails at once. I also check the editor's object name, so the test stays tied to the lookup editor and not to some stray widget.

The fixture has to exceed the list limit, or the cut-off is never exercised. A recursive insert of 250 points under one substation does that cheaply, since 250 is more than 200. I add two points both named "Ввод" under two different substations. A search by name alone cannot tell them apart, and that forces the display text "name (substation)" and the combined search to work. A stored transformer row pointing at point 8 gives the case of an existing value.

For the stored row, the editor must open with two entries and the chosen point's text. It must report that no search has run yet, because opening an edit should not query the point table beyond that one point. Showing the popup triggers the first search. Afterwards I expect exactly the limit found, a "more" flag, and a current text that has not moved. I compare against the window's limit constant rather than a literal 200, so the limit can change without editing the test. While the popup is open I can also save screenshots when ZOLV_SHOT_DIR is set, which is handy for checking the "…" row by eye. It is skipped in normal runs.

For a new row I set the name, open the point editor, type "ввод (южн" and search at once rather than waiting for any timer. That lowercase, partial, two-part query must yield only the Южная "Ввод". Picking it, committing the open editor and posting must store 302 in C_TRANS_CURRENT. The cell must then show "Ввод (ПС Южная)". This also catches the case where the display text only worked while the editor held its search results.

Since the model no longer knows every point in advance, setting the column by key must check existence itself. So I try 9999, which must be refused, and 250, which lies outside the first batch of any earlier search and must be accepted and stored. The grid side probably needs the delegate to keep a handle on its last editor, plus a commit helper for the open editor. The benchmark's statement replay also has to step at least once. Otherwise a search that finds nothing would cost nothing in the timings.